Several test suites each carry their own code for planting a symbolic link owned by another user and for making a huge sparse file. These copies drift, and some failure messages omit the path. One shared helper per job should serve every suite, so the setups stay identical.

In this file, Plant creates a symlink at `at` pointing to linkText, then lchowns it to `owner` for both user and group. Each step asserts and reports the path on failure. It sits among the file-local shared-folder helpers, next to SharedCase and ExpectOwnedBy, so it is probably inside the internal scope and other files cannot reach it. Another fixture repeats the same symlink and lchown calls without reporting the path. I will move the definition below CheckReplaceCases, where the exported helpers begin, and declare it in the shared header next to CheckReplaceCases. That header then needs sys/types.h for uid_t. The fixture's own Plant keeps its default owner, kOther, and forwards to the shared helper with its full path.

The behaviour of Plant stays as it is. Its ASSERT_EQ ends only the helper, so callers that must stop on a failed plant have to check for a fatal failure themselves. It still needs root to lchown to another user. A separate helper for sparse files replaces the scattered truncate-to-1<<40 code in the other suites. The existing root-only shared-folder cases and the fixture tests should still pass unchanged.